Every secondary window and dialog in the program currently spells out its own frame flags (title, system menu, close box) and its own small text buttons. The saved-pages and saved-searches code even keeps private copies of the same helpers. The frame and button look should be defined once, so all dialogs stay consistent and cannot drift apart.

In this file, NewAreaDialog passes the literal combination Qt::Dialog | WindowTitleHint | WindowSystemMenuHint | WindowCloseButtonHint to its QDialog base. newAreaDialog builds its OK and Exit buttons by hand, each with an object name, a 40×20 geometry and setAutoDefault(false). The same pattern is repeated in the options dialog, the search builder, and two anonymous-namespace helper pairs (dialogFlags/makeButton and dialogFlags/makeDialogButton).

I'll move both into the shared shell header. The flags become an inline constexpr Qt::WindowFlags, which means the header needs <Qt>. makeDialogButton takes a QWidget* parent instead of QDialog&, so it also fits parents that are not dialogs. Here I switch the base-class initializer to shell::dialogFlags and the two buttons to shell::makeDialogButton, keeping the names okButton and exitButton and the positions 60,60 and 105,60. setAutoDefault(false) matters because Enter in nameField must not trigger OK on its own.

A test should check that the object names and 40×20 geometry are unchanged, and that pressing Enter in the field does not accept the dialog.